The live plot window's tests are timing-bound. They feed records in wall-clock loops with short sleeps, poll until conditions come true, and accept wide margins for the measured rate and the follow span. On a busy machine they can fail or pass for the wrong reason.

The trigger row also never says what the search is doing: armed, triggered, free-running, or a Single capture stopped until R. The trigger level is not drawn on the plot either.

Wanted: tests that run the same way every time, with exact rates; a visible trigger state; and the level drawn as a line across its own lane only.

The follow test today feeds 100 records every 5 ms for a second of real time. It then waits until `Rate()` is positive and the newest record is shown. It accepts any span above 8 and below half the count, as long as it is within 5% of 0.2 times the measured rate. The rate-change test uses the same kind of loop and only asks that the slow rate fall below a quarter of the fast one. The paused part feeds 5000 records and sleeps three `kFrameMs`. None of this pins down a number, because the rate comes from the window's own elapsed timer (`rateClock_.elapsed()`), and that follows the scheduler, not the test.

The fix I want is to give the window a clock it reads through. Production uses a steady clock, and a test can substitute a manual one and advance it. I also want the frame to be callable directly. The test can then step exactly one follow step (the 80 ms `kFollowFrameMs`) per frame, with a known number of records before each. Sixteen hundred records per 80 ms step is exactly 20,000 per second. After 13 frames the rate should equal 20000.0, and a 0.2 s window should span 4000 records within 3%. Nineteen frames cover 1.5 s. Thirty-eight frames of 160 then give exactly 2000, so the rate-change test can compare for equality instead of a ratio.

I could simply lengthen the waits and widen the tolerances. That would still leave the outcome tied to timing, and it would slow the suite. So I don't.

With frames under the test's control, the rest of the follow test turns deterministic too. Three frames of 2000 records while paused must leave `x0` where it was held. One frame after F must show the newest record. One frame after a generation bump and 50 fresh records must put `x1` at 50 and `x0` at 0. Every `QTRY_` check becomes a plain check.

For the trigger, the window needs a label in the trigger bar, with its text readable from the test. Its text comes from the trigger's state, plus a free-running case when Auto times out. The label should update whenever the triggered view is worked out and whenever the trigger is set.

One edge case needs care. Re-arming with R must wait for the next edge after the data already there, not find an old one. So configuring the trigger takes the current record count. The test drives a sawtooth (`x % 1000`) with level 50 in Single mode. The first capture should show 50. After 20 frames there are 32,000 records, so after R the next capture should be at 32050.

Setting the trigger also puts the level lane and the level into the view. The renderer draws it as a dashed line in the trigger colour. If the level is off the lane's scale, it draws it at the lane's edge with its value.

For the level, the test should render the same view twice, once with no level lane and once with lane 1. It then counts the pixels that differ in each row. Rows of other lanes must not change at all. Lane 1's row must differ across more than a third of the plot width, since the line is dashed. The line must also be clipped to its lane. The lane colours must not include the trigger's orange, or the line would be lost among the traces. Both of those are covered in the render tests.